The struct fuzz harness builds definitions from text, lays them over bytes, reads them and writes them back, but it never converts a single member's value text back into that member's own bytes. A value edit takes this path, so it goes untested. The harness should cover it too.

Right now, exercise walks each member, swaps in a different type word and calls reformat_from. Nothing in it drives the per-member write that a value edit in the struct view performs. That write reads the member's offset column, then converts only that member's value text into the bytes at that offset. This is new code that parses hex text and then copies into a buffer at an offset it computes, so it belongs in the fuzzer.

After reformat_from, I will parse the member's offset column with parse_member_offset. I only call encode_member_value when three things hold: the parse succeeds, the data pointer is non-null, and offset plus length fits within end. I do the addition in unsigned long long so a large hex offset cannot wrap past the bound. The columns size check keeps me from indexing a missing offset column. encode_member_value already refuses several cases itself: a length that differs from the type's size, nested members, and rows without a converter. The fuzzer should pin down that none of these inputs writes outside the data.